Saving an effect's default parameters is not all-or-nothing. If writing fails partway, for example because a selection item holds a value that is not in its list and so has no text to write, the save throws. The existing default file should then stay exactly as it was, and no stray file should be left in the defaults folder. Today a failed save can probably leave the user's saved defaults truncated or missing, which loses settings they chose earlier.

`saveDefaultParameter` turns each item of the effect into text and writes the default file. For a select item it writes the text of the selected entry from its shared list. When the selected value has no entry, that text cannot be produced and the save throws. The existing file is probably opened for writing before every item has been serialized, so a throw partway through leaves it truncated or half written. The next read of the defaults then sees broken data.

I want the old file replaced only once the new content is complete. Building the whole text in memory before touching the file avoids the partial write, but the write itself could still fail. So I plan to write into a temporary file in the same folder and rename it over the default file on success. If anything throws, I remove the temporary file. A same-folder rename avoids any cross-device move. The cleanup matters because that folder also holds the registry's default palette, and leftovers would accumulate there. The read-once-and-again-after-saving behaviour covered by the existing test must still hold, so the cached default should only be refreshed after a successful replace.

The test registers an effect whose select item offers 一 and 二 and defaults to index 1. A first save should contain 選択=二. Setting the selection to 7 should make the save throw. The file content must then be byte-for-byte unchanged, and the folder may contain only `.effect` and `.palette` files, which shows that no temporary file survived the failure.